The tree benchmark and the GUI benchmark each build the main window by hand: a throwaway temporary settings file, splash screen turned off. They should share one way of creating an isolated benchmark main window. Then the setup stays consistent and is written only once.

Right now the tree bench's main creates a QTemporaryDir. It fills a kx::ui::StartOptions with SettingsFile pointing at Kinvex.ini inside that directory and AllowSplash set to false, then constructs TmainKXform from those options. The GUI bench repeats the same five lines word for word. That is the duplication I want gone. If one copy changes, for example to add another option, the two benches drift apart. I'm moving this into a small bench helper that owns the temporary directory and the window, and exposes the window through an accessor. Each bench then takes a reference to it and keeps the rest of its code, starting with resize or show, as it is.

The helper has to own the QTemporaryDir and outlive the window's use of the settings file. Keeping both as members of one object on main's stack preserves the current lifetime. Member order probably matters, with the directory declared before the window. The QTemporaryDir include goes from both benches, and the build will need the new helper source. A check should confirm that both benches still start without a splash and leave no settings file behind.